When reading a history file fails, the modal refusal message currently shows the Chinese sentence with the technical detail (such as the file path) appended after a blank line. The user should see only the plain Chinese sentence, with the technical detail kept available behind the message box's details button.

Today the refusal shown when the history file cannot be read packs everything into one text. The Chinese sentence "历史号码文件无法读取，历史号码未改变。" is followed by two newlines and then the detail, which includes the missing file's name. That makes the main text of the modal noisy. A message box already has a separate detail slot behind a button, so the sentence alone belongs in the text and the path belongs in the extra detail. In the test double that records dialogs, that detail is probably an `extra` field next to `title` and `text`, and I still need to confirm it is recorded that way.

The test should pin the exact text with an equality check, not a prefix check, so that no detail leaks back into it. It should also check that `extra` contains "missing.txt". The title "读入历史", the count of two messages and the unchanged history state should stay as they are. Other tests that parse command-line output for backup and compaction lines now expect Chinese wording, so those outputs are being localised as well.